The folder-rename tests never check the one promise that matters most: a set's folder is never renamed on top of something that already has the new name. If an empty folder or a file holds that name, it must stay untouched and the set must keep its old name. This has to hold both where the file system can refuse to replace and where only a check beforehand prevents it. A rename that only changes letter case needs coverage too. Separately, two test runs at once share temp folders and can wipe each other's files.

Today `SetUp` builds the test root from the temp directory, "fenmarrow-pass-" and the test name, then calls `remove_all` on it. Two runs of the binary at the same moment, such as two checkouts on one machine, get the same path, and each clears the other's sets mid-test. The existing rename tests cover cases like a folder that disappears during the pass, which `RenameFolder` reports as `kSourceMissing`. Nothing yet checks what happens when something already holds the new name.

That gap matters because on Linux a plain rename silently replaces an empty directory at the target. The rename code probably asks the system not to replace where it can, and otherwise relies on checking for the target first. Only the first path runs on a machine that supports no-replace, so the fallback would go untested. I need a test-only switch that forces the check-first route. It goes in a seam header the test can include. The Windows implementation already shows what it should be there: a no-op, because `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` is the only route and the check before it always runs.

I want one table-driven test that crosses three target states (an empty folder, a file, or the name free) with both routes. Each row gets its own subfolder under `base_` so the rows cannot interfere. For every row I check the `RenameResult` and the exact names in the folder afterwards. I also check that the set's 5-byte picture moved with the set, that the occupying empty folder is still empty, and that the occupying file still has its 3 bytes. That last part catches a "replace, then report an error" bug that a result-code check alone would miss. I switch the seam off right after each call, and also in `TearDown`, so a failed assertion cannot leave it on for later tests.

A rename that only changes letter case is the awkward edge. On a case-insensitive volume, "SUMMER" already "exists" when renaming "summer", because it is the same folder. A naive check-first would then refuse with `kTargetExists`, but it must rename. On a case-sensitive volume a real twin can sit beside it, and then the rename must refuse and leave both folders. I probe the volume by creating "probe" and testing for "PROBE", and skip the twin row where it cannot be built. I run both cases through both routes.

Wine complicates the case-only check. It answers success for such a rename but keeps the old spelling on disk. So the check on the names in the folder goes through `test::ExpectOnRealWindows` with the reason written out, not a plain expectation. The check that each folder still holds its own picture stays unconditional. Where case is ignored, either spelling finds the folder, which is enough to prove nothing merged.

For the clashing runs, the root gets a number from `std::random_device` appended. The same treatment belongs in the other suites that build fixed temp paths, such as the fault tests and the code-page tests, which should remove their unique parent folder. Those suites also pick up the Wine-difference helper where their expectations split between Wine and real Windows.